Batch mode is slow on large inputs made of plain numbers converted between units linked by a single constant factor. Each line builds a full result text even though only the number is printed. Such lines should be written directly and faster. The output, the reciprocal notice and the converter's state afterwards must stay as they are today.

Today every batch line goes the long way. Batch resolves the units with units_taking_from unless number formats are in use, then calls Planned or Convert, builds a ConversionResult with its text, and either appends that text or formats it through result_line. For the common case of a plain finite number and a pair whose PlanOf answer is Constant, that is mostly wasted work. by_constant already gives the number. So I want a Converter entry point that returns only the number and the reciprocal flag, or nullopt whenever Planned or Convert has to answer. That covers the number-formats category, non-plain or non-finite values, non-constant plans and a failed by_constant. Batch then appends the number itself with AppendNumberText.

Skipping apply_plan has a cost: the converter has to be left the way apply_plan would leave it. That means hiding the status, resetting full_ and clearing scale_note_ unless we are in_scale_. full_ is set only when the plan came from a walk, so PairPlan needs a walk flag.

On the Batch side, the fast path is skipped when number formats or a decimal comma are in use. A reciprocal result must still print its notice on stderr. The line-ending and flush logic becomes a shared end_line helper.

A test should check that fast-path output is identical to the long path, including the reciprocal message, walk-derived plans, and any state a following line reads.